Several sources no longer match the project's formatting style. Continuation arguments are indented deeper than the call they belong to, include lines are out of order, and some lines run past the column limit. A formatter run shows diffs that hide real changes in review. Bring the code back to what the formatter produces, with no change in behaviour.

The test that drives a real message box through the prompter calls prompter.ask with the message, a title chosen by whether seen is empty, the YesNo buttons and the Exclamation icon. Its line breaks differ from how the formatter packs arguments within the column limit. I expect the same kind of drift elsewhere. There are tell calls in MainWindow whose continuation lines sit under an old, deeper indent. The openBatchFile call with its lambda is broken oddly. An include in the office batch test is out of order. A comment in StopSignals and an EXPECT_EQ in the window test probably run past the limit.

I want to take the formatter's output as it is and not hand-tune any line. Anything else would only be undone on the next run. Nothing semantic may move: same arguments, same order, same string literals. The existing tests, including the expected seen list and the titles list, should pass unchanged. The real check is that a formatter dry run over these files reports no diffs afterwards.